Several expressions in the fault-data readers are split across two lines even though they fit within the project's wider line limit, so the layout is uneven between files. The goal is to rewrap these statements so they match the project's current formatting width, with no change at all in how fault, tab or record lines are read.

In read_faille the check that parses rake and slip azimuth with parse_int_field is broken after the first operand. In read_tab the chain of real_of, letter_of and int_of calls for slip, marker, fault type and id is also wrapped. Both of these now fit on one line at the wider column limit the project seems to use, judging by the other long single-line statements nearby. The same kind of rewrap is needed in the record reader and the CMT reader, so all of these are probably best handled together by running the formatter with the updated settings rather than editing each by hand.

This is purely a layout change. The operands, their order and the short-circuiting stay exactly the same, so Got::bad and Got::datum come back in the same cases as before. There is no behaviour to test beyond making sure everything still builds and the existing reader tests still pass. It is also worth checking that the formatter leaves no other files disagreeing with the new width.